The settings store and the data files the program writes take whatever permissions the process mask allows, so on a typical system a settings file that holds a password can end up readable by the group or by others. A new store should be readable and writable by the user alone. A mode the user deliberately gave an existing store should be kept until the store holds a password. From then on, every write should leave the file private, even if its mode was widened again in between.

Today the IniStore saves through the atomic file writer. A file's permissions come from the umask when it is created, or from the file being replaced. That means a store that holds the general Password can sit at 0640 or wider. The test for the store should pin the rules down directly with stat and chmod. A fresh store written once is 0600. After I chmod it to 0640, an ordinary write such as WindowPos keeps 0640. A write of Password in the "general" group brings it to 0600. I spell that group in lowercase on purpose, so the test checks that the password key is recognised whatever the case of its group.

The tricky edge is the one after that. If the user widens the file to 0640 again and then writes an unrelated key, the file must still come back to 0600. The reason is that the password is now in the store, not just in the write. So the store has to decide from its whole contents whether the write is private, and not from the key being set.

The atomic writer probably needs a private access option that forces 0600 on an existing file. It also needs new files at 0600 and new folders at 0700 whatever the umask is. Those get their own tests in the atomic file suite and in the startup test. I mask st_mode with 07777 and compare against octal constants, with a message on the first and last checks saying which case failed.